When a job fails in the desktop program, its row does not show why. The state cell and its tooltip should show the failure reason, with the same text the command line prints for that file (for example "???: Malformed RIFF-WAVE file"). Users then see one consistent explanation in both tools.

Today `JobRow::MakeProgress` hands the worker a `Stream::iDrainProgress`, implemented by `ProgressBarPoster`, which only posts bar updates to the list and never blocks. That stream-level interface probably has no place for a job-level outcome such as the reason a job failed. So the row cannot show the message the command line prints. Rather than widen the stream interface for something only jobs need, I want a job-level progress type, `JobProgress`, probably built on the stream one. `MakeProgress` returns it and `ProgressBarPoster` derives from it. The override here, its definition in the source file and the `iJobRow` declaration all need the new return type. Other implementers and callers still need a look.

The text must come from the same place the command line gets it, so the two cannot drift. `ProgressBarPoster` must keep only posting. Tests should write a 12-byte RIFF/WAVE header with no chunks. They should check that the row ends in `Failed` and that the cell and tooltip both read "???: Malformed RIFF-WAVE file". They should also check that the command line output contains ": ???: Malformed RIFF-WAVE file".